In the list view, a left press on the vertical scroll bar's track is handled as if it were a press on the row beside it. The selection changes and an item or cell click is reported. A press on the bar should only scroll. The selection should stay as it is, no click should be reported, and the bar should see both the press and the release.

The list's mouse handling probably treats any left press inside its client area as a row hit test. When the vertical bar is showing, a press at x 504 - 9, y 200 lands on the bar's track, next to row 5. The row code runs anyway. It moves the selection away from row 2 and fires the item click callback. It may also fire a cell click, and the bar never gets to process the press. I want the press to reach VScrollBar first whenever the point is on the bar, and to go no further. The same should hold for the release, so that the bar's PressedPart returns to ScrollNone afterwards and LastHotPart records HitTrack. This needs checking in both single and multiple selection modes, since they likely follow separate selection paths.

The test should build the list with 10 rows and both multi values. It should select row 2, clear itemClicks, and press on the track. Then it should assert that the selection is still only row 2, that itemClicks and cellClicks are both empty, and that the bar's state shows it received both the press and the release.